The symbolic-mapping panel lets its host do only one thing from outside: reload the catalogues. The host also needs a way to ask the panel to check its template, for example after the plug-in's settings change. Everything else on the panel should stay internal, so that the host's role stays small and clear.

Right now the panel's only public slot is reloadCatalogues(). Every other slot is private: onFind(), resetFindPos(), the tree view and context menu handlers, the template actions, and onVisibilityChanged(bool). The slot-order test enforces this. It walks the meta-object from methodOffset() + 1 and requires index 0 to be Public and every later index to be Private. I want a second entry point the host can call, checkTemplate(), and I will make it a public slot rather than a plain public method. As a slot, the host can either call it directly or connect a signal to it, the same way it already uses reloadCatalogues(). The host-side code that triggers it probably still needs wiring, and I should check that.

moc lists methods in declaration order, so I must declare checkTemplate() in the public slots section directly after reloadCatalogues(). If it lands among the private handlers, or before the reload slot, the test breaks and the public surface becomes harder to see. The test should check three things: the exact signature "checkTemplate()" at index 1, both of the first two slots being Public and all the rest Private, and every entry being a Slot. The comment in the test should name both host-callable slots.